The game list keeps its selection as a row number and each game's type as display text. When rows are added or replaced, the highlighted row can end up on a different game than the one the user picked. Code that needs the game type has to compare strings. The selection should stay with the chosen game as the list changes. The game type should be a real value, and the column text should be built from that value.

Today GameListModel stores m_selected as an int index. removeId shifts it down when an earlier row goes, and clear resets it. Nothing else keeps it in step. So any path that inserts or reorders rows (addOrReplace probably does) leaves the index pointing at whatever row now sits there. GameRow::game holds "Quake 2", "Quake 3" or empty. ClientCore::watchRefusal turns that text back into a type by string comparison, which is fragile.

I'll store the selection as an optional GameId and work out the row on demand with rowOf, so insertions can't misdirect it. setSelectedRow becomes a wrapper over setSelectedId. An id no longer in the list falls back to none. removeId still emits selectionChanged with the adjusted row, and clears the id when the selected game itself goes. The game becomes an optional GameType decoded once by gameTypeFromWire, and gameText renders it. watchRefusal takes a GameId and uses the enum directly. Tests should check that the selection follows a game across inserts and removals, that removing the selected game clears it, that an unknown wire type shows empty text, and that the name and mod columns decode correctly.